dxtrace currently prints its formatted message to stderr. A windowed program usually has no console, so the trace is lost, and it never reaches the debugger where callers expect it. Send each trace to the debugger output instead, still capped at the fixed message length.

Right now dxtrace formats into a fixed local buffer with std::vsnprintf, falling back to an empty format when it is given null. It then hands the text to std::fputs on stderr. Trace messages are meant for a debugger, so stderr is the wrong sink. I will call OutputDebugStringA from our win32 debug layer instead. That keeps the formatting, the null-format fallback and the truncation exactly as they are, and only changes where the text goes. I prefer this to writing to a log file or keeping stderr alongside it, because OutputDebugStringA matches what callers expect. The implementation file needs the platform/win32/debug.h include.

A test needs to read what the debugger receives. I still need to confirm that the debug layer can capture that output into a string. If it can, the test should cover two things. First, a formatted call such as "a%db" with 5 comes through as "a5b". Second, a 5000-character argument comes out truncated to 4095 characters, which fits a buffer of probably 4096 bytes. Nothing adds a newline, so the two outputs should simply run together. The total captured size should be 3 plus 4095. The test must also remove the capture hook afterwards so other tests are not affected.